A dialog template can name a control of a class the program registered itself with RegisterClass. Today the dialog builder accepts only the standard control classes and classes a library registered, so such a control cannot be built. The program now needs this: the engine's kinds get dialogs built in memory, and each carries a preview control of the program's own class. That control should appear in the dialog, behave as a window of that class, and receive WM_CREATE once it exists. Assistive technology should also be able to name it.

Right now classAvailable says yes only when isStandardClass or findControlClass knows the name. createControl builds a standard control, or calls a library class's create function, or returns nullptr. A class the program registered through RegisterClass is in neither place, so a template that names one has no working control. For the engine's kind dialogs that means the preview area is missing.

I add a helper, programClass, that returns the WindowClass from findClass. It returns it only when the name is not a standard class and not a library control class. That gives standard and library classes priority, so a program class that shares a name with one of them does not take over. classAvailable then accepts all three sources. For the widget, createControl falls through to a ClassControl widget. The bookkeeping object matters more. A plain Control would not run the class's window procedure, so when programClass finds the class I build a ClassControl that holds the class. Otherwise the existing Control path is unchanged. I could have registered program classes as library ControlClasses instead. But a ControlClass's create only makes a widget, and these controls need their class's procedure to hear messages, so a separate control kind is simpler.

The order of events matters. WM_CREATE has to reach the control only after addControl has given it an HWND, so I keep what addControl returns and send WM_CREATE only if that handle is nonzero. The focus decision reads control->type(). A program-class control probably reports Other, so it gets no focus, which suits a preview picture. I still need to check ClassControl's type.

Other code changes too. Accessibility needs a branch that spots a ClassControl by its widget and names it as a graphic, using a name the control gives. The audit tool has to register the preview class. It also needs to audit dialogs from in-memory templates on a given screen. A test should open a kind dialog through DialogBoxIndirect and check three things: the preview widget exists, the class procedure saw WM_CREATE exactly once after the handle was valid, and the accessible name follows the control's picture name. It should also check that a program class whose name matches a standard class still produces the standard control.